The barrier-free peak-transfer record spells out its four columns (HST, LIN1, LIN2, TEXT) in three hand-written places: copying, reading and writing. Each place repeats the column names and conversions, so adding or fixing a column means editing all three and keeping them in step by hand. Several other record types follow the same pattern. I want this record's columns declared once, in one place, alongside the other records moving the same way. Reading, writing and copying must behave as they do today, including how a bad HST value is reported.

Today `TBarrierefreierSpitzumstieg` derives from `TQDSExemplarRec`. It implements `Assign` with a `dynamic_cast` and a `ZuweisungsFehler` on the wrong type. It implements `ReadFields` as a loop over the first `min(werte.Count(), kopf.Count())` entries that branches on the header name. It implements `WriteFields` as a loop over the header that emits `std::to_string(HST)`, the lists' `GetListText()`, the plain `TEXT`, or an empty string for an unknown name. HST goes through `GanzzahlSpalteLesen`, which records a problem in `Lesefehler`. LIN1 and LIN2 use `SetListText`. The root issue is that the column set lives in three parallel `if` chains.

I'll replace them with a static four-entry descriptor table: name, member pointer, and for HST an explicit reader, `GanzzahlSpalte<&...::HST>`. LIN1, LIN2 and TEXT rely on defaults derived from the member type. The class then derives from a generic fields-based base that drives copy, read and write from that table. I prefer this over a per-class helper or macro because the Umsteigeknoten and Fussnote records adopt the same descriptor style on the same fields-based base, so one mechanism serves all of them. `Clear()` stays as is and still runs in the constructor, and `<algorithm>` is no longer needed here.

The part I have to verify is the defaults. The list-typed members must still read and write via `SetListText`/`GetListText`, not the space-separated form that ZHST and ZIELNR use. I also need to confirm that the generic reader still clears the record first, still stops at the shorter of values and header, and that the writer still emits an empty string for unknown columns. The generic `Assign` must also copy all four members and raise on a foreign type.

Tests should pin down a full round trip through `WriteFields`/`ReadFields` with every column. They should check that a non-numeric HST fills `Lesefehler` while LIN1, LIN2 and TEXT are still read. They should check an unknown header name producing an empty output cell, a value row shorter than the header, and `Assign` from another record of this type copying both lists and the text.